The receiver volume gets passed around as a bare shared pointer to an atomic 32-bit integer. Tests and components must build it by hand and reach it with raw load/store calls. We want one named volume handle with plain get/set, used the same way everywhere, including the control server tests.

Right now the control server test fixture holds the volume as a shared_ptr to an atomic uint32, seeded at 50, and the start test builds one at 0. The other suites do the same thing. The control hub tests seed it at 50 and read it with load(). The render and playback inputs seed it at 100, and the render tests write it with store(). That puts the atomic and the pointer on every caller. Nothing in the type says "receiver volume", and it is easy to read or write the wrong cell.

I'm switching to a ReceiverVolume value that is built from its starting level and read or written through get() and set(). That makes it a shared handle, so a hub and a renderer still see the same level. I keep it copyable rather than passing a reference, because the hub and the renderer hold it past the constructor. In this file the fixture member becomes a ReceiverVolume seeded at 50, and the start test's local one is seeded at 0. start_control_server and ControlHub probably now take ReceiverVolume directly, so their signatures need a look. The tests should pin down that a failed or refused volume change leaves get() at the old level, and that a successful one is seen through every copy.